File handling on Windows has several gaps. Paths of about 240 characters or more fail outright. Replacing a read-only file fails, and so does replacing a file that an antivirus or indexer holds open for a moment. A folder that the add-in shares with every user can be renamed, removed or put behind a link while the add-in is still writing in it. Opening a file that another process holds fails at once instead of waiting briefly, as a lock would. Long paths should work, replacement should behave the way a rename does on Linux, and the shared folder should stay put while it is in use.

Every call in this file passes the result of Wide(path) straight to CreateFileW, CreateDirectoryW, FindFirstFileExW and the rest. Past the classic length limit those calls fail. I want one helper that every call site uses. It leaves short names and names already in "\\?\" form alone. Longer names it expands with GetFullPathNameW into "\\?\" form, or "\\?\UNC\" form for a share. If that expansion fails, it falls back to the plain name. The catch is that the "\\?\" form does no processing of its own, so "/" separators no longer work. The places that glue a separator on, such as the "*" pattern in ListFolder and the temporary name in ReplaceFileContents, have to use "\\" from now on. I could also normalise every path at the entry points, but a single chokepoint right before the system call is easier to keep correct.

ReplaceFileContents currently opens the target before it knows what the target is, and it opens without FILE_FLAG_BACKUP_SEMANTICS. It also inlines the stripping of the final-name prefix. I'll check FileInfoOf first and only open the target when its kind is Other. I'll move the prefix stripping into a shared FinalName helper because the shared-folder check needs it as well.

The replace step itself has three problems. MoveFileExW refuses a read-only destination. A scanner holding the old file produces a sharing violation or an access-denied error. The cleanup path can leave the temporary file behind because it can carry the old file's read-only mark. The plan has several parts. The temporary file gets the old attributes without hidden, directory or read-only. The target's read-only bit is cleared just before the move, and the move is tried up to 5 times, 100 ms apart, but only on those two errors. If the move still fails, the old attributes go back on the target and the temporary file is reset to normal and deleted. On success, read-only is reapplied to the new file. ListFolder should close its find handle through a scoped owner so that a throw from Narrow cannot leak it.

TSharedFolder is currently just a path, and anyone can rename or remove the folder while the add-in writes in it. My approach is to hold the last folder open without FILE_SHARE_DELETE for as long as the object lives, because an open handle inside a folder blocks renaming or removing it and every folder above it. I open it with FILE_FLAG_OPEN_REPARSE_POINT. Then I check that it is a folder and that its final name, compared case-insensitively by ordinal the way NTFS compares names, equals root's final name followed by shared with its separators normalised. An empty root means ".". If root cannot be opened, the expected name is built from the shared part alone and the comparison fails. The destructor closes the handle. The aclapi.h include no longer appears to be needed, but that still needs a check.

OpenToRead and CreateToWrite should wait on ERROR_SHARING_VIOLATION, retrying every 50 ms until attempt 100. That gives readers and writers lock-like behaviour across processes, and any other error returns immediately. OpenToAppend also gains FILE_READ_DATA. That is probably for code further down in that function that reads or locks the log, which I still need to look at.

Tests should cover the following. Writing, reading, listing and removing a tree under a path longer than 240 characters, including a UNC path if one is available. Replacing a read-only file, where the new content lands and the file stays read-only. Replacing a file that another handle holds briefly without FILE_SHARE_DELETE. On failure, leaving no temporary file behind and the original attributes intact. Renaming the shared folder or a folder above it, which should fail while the object lives and succeed after it is destroyed. Constructing the shared folder when a junction has been planted on the way, which should be refused.